Users can't see how the speech voice will read a piece of Chinese text, so a wrong tone or a misread polyphonic character only shows up after a message is spoken. Add a way, from the command line, to print the pinyin reading the voice is given for a text, named `velanote pinyin TEXT...`. Also make the desktop program's speech use the user lexicon of readings kept in the program folder, so corrections put there actually take effect.

Today main dispatches `speak`, `serve` and the help and version words, and runGui builds a default `SpeechService` with no options. That means the embedded service never gets a lexicon path, even though the service now takes a `ReadingSource` built from `options.lexiconPath`. I'll add a `pinyin` branch beside `speak`. Like `speak`, it creates a QCoreApplication and hands off to `runPinyinCommand` with the arguments after the subcommand. It also gets its own line in helpText.

For the GUI, I'll fill `SpeechService::Options` with `userLexiconPath(ProgramFolder::locate())` instead of letting the service go without one. That helper comes from the pinyin command's header, and the speak command uses it too. Having one source for the path keeps the GUI, speak and pinyin reading the same file, so they can't drift apart. The new command joins its arguments with spaces. It returns 2 with a usage message when the text is blank after trimming, and that check should cover an empty list, one empty string, and whitespace-only entries. It returns 3 when the engine fails. A test should check the exact stdout for a known text, including tones such as `yin2 hang2` for 銀行 and `zhang3` for 长 in 长大. It should also check the empty-input exit code and that stderr is not empty in that case.